In the expiry report window, moving to another page, starting a new page, adding an item, printing or closing all silently drop unsaved edits such as a sort or a typed pharmacy name. The window should ask whether to save them first, so work is not lost without warning.

Today ShowPage reads a page straight out of the book and puts it on the grid, and StoreGridInPage copies the grid back and saves the whole book in one step. Nothing records what the file holds, so the session cannot tell whether the page on show was edited. The unsaved sort is simply lost on a page change. I'll split the copy-back into CopyGridIntoPage and ShowPage into ShowPageRecord, so one page can be turned into grid form and back without a book or a save. The session keeps a copy of the book as last loaded or saved. The catch is that a naive field compare would flag pages the user never touched: texts come back cleaned and padded, and numbers go through the grid's display and single precision. So the comparison should not look at raw fields. It should compare the window's page against the saved page put through the same show-and-store round trip. It should compare as encoded record bytes, since field widths, code page and number bits are what the file sees.

Discard has to put the saved page back into the in-memory book, or a later save would still write the dropped edits. nextPage must check the end again after a save, since the save may have emptied the shown page. newPage should report a full book before it asks anything. Tests should pin down three things: Escape on the question keeps the sort, Discard moves on, and Enter saves a new page's date stamp. Printing offers only Save or Cancel, and Cancel must not open the printer.